Command labels are defined in too many places. Each folder view passes its own list of context-menu entries to CFolderView, and the Drafts and Outbox views already disagree on the same commands: one writes "&Wyślij" and "&Usuń" and has a separator, the other writes "Wyślij" and "Usuń". Help text and tooltips sit in a separate table keyed by plain integers. Each command should have one definition so that menus, toolbars and help stay consistent everywhere.

Today CDraftsView and COutboxView each hand CFolderView an initializer list of command ids and menu captions. QueryCommand and OnCommand take a plain int and switch on cmd::kEdit, cmd::kSend and cmd::kDelete. The prompt and tip strings live in an int-keyed map in Commands.cpp, separate from the captions. Nothing ties these together, so the two views have already drifted apart in mnemonics and separators. The int type also lets any integer through.

I'm replacing this with a single command table in Commands.cpp, keyed by a scoped CommandId enum. Each entry holds the caption, icon, tooltip, status prompt and shortcut. The views then stop passing menu lists. The CFolderView constructor loses that parameter, and its menu-building code probably needs a look. QueryCommand and OnCommand switch to CommandId, and the enabling rules stay as they are. For Drafts, Edit and Send need exactly one selection. For Outbox, only Edit does. Delete needs any selection. The folder-view tests should cover those rules through the shared Enabled helper. The loops print static_cast<int>(command), since the scoped enum doesn't stream. A view that doesn't know a command, such as Outbox with DeleteAll, should still return nullopt.